When a channel list loads only partly, tidewell's warning reads "1 channels read", which is bad grammar. The count and the noun should agree, giving "1 channel read" and "1 bad line", while larger counts keep the plural. There is also no test showing that a one-shot dump of a partial file still reports its bad lines on stderr, exits with 0 and writes the output. That matters because the dump is run from scripts that read stderr.

Today the warning tidewell prints after a partial load always uses plural nouns. The headless SIGHUP test shows this. It rewrites the config with one good channel and two bad lines, and it expects "1 channels read, 2 bad lines:". Each bad line follows on its own line with its number and a reason, such as the invalid IP and the missing "@end#" at end of file. The noun does not depend on the count. I want singular forms when a count is exactly 1 and plural forms otherwise, applied the same way to both the channel count and the bad-line count.

The fix probably belongs in the code that formats the summary. It should choose each noun from its count, not make some other caller special-case the text. The existing SIGHUP expectation changes to "1 channel read, 2 bad lines". That one case checks both paths: a singular channel and a plural bad-line count. I should check whether anything else in the project matches the old wording, such as docs or other tests. Zero should probably stay plural ("0 channels").

I also want a new test that covers the case where both counts are 1, and it should run in dump mode, not the long-running headless mode. The config has a header and one valid mcast line but no "@end#". Running with --dump-ts and --data-dir should exit 0. stderr should say exactly "1 channel read, 1 bad line:" and then the line-3 end-of-file reason. The output file should be exactly one packet of ts::kPacketBytes, which shows the dump still goes ahead despite the warning.